The four-letter word length is written out separately all over the game: in the plank slide, the scoring, the board drawing, the word list reader, the hidden-word setup and the guess typing. Some places use a named constant and others use a bare 4. The game should have a single shared word length that every part follows, so the parts cannot drift apart when the length is changed.

In this file, MoveGuessOntoPlank keeps its own local kLetters at 4.0. It uses it as the bound of both per-letter animation loops and as the letter count passed to DrawPlankContents once the plank is in place. Other files in the game repeat the same idea. The scoring and board drawing files each define an int kLetters. The word list reader and the word picker define their own kWordLength, one as size_t and one as double. The typing code has kGuessLength, and a few loops just say 4. Every copy matches today, but nothing ties them together. I'm declaring one constexpr int kWordLength next to the round's globals in the shared header, which already says those arrays hold 4 letters, and deleting each local copy.

Here the loops count with a double k, so comparing against an int constant promotes it to double and the loops still run four times. DrawPlankContents takes a double letterCount, so passing the int converts without a problem. The frame order and the early kNewWord returns stay exactly as they are. Nothing should change in what players see. A test could check that the slide still draws four letter steps and then the full plank with all four letters, and that a guess still scores the same blue and yellow counts as before. The other header copies, kWordsPerLine and kButtonColumn, are moving to shared places at the same time.